The test that checks a failed verification clear leaves every stamp untouched sets up its failure with a trigger written in SQLite's own syntax. That only works on the SQLite file, so the test cannot run against a server engine. It should give the same result on every engine the test database supports.

Right now AttivitaVerificaTest's AFailedClearLeavesEveryStampAsItWas runs a raw CREATE TRIGGER on the test database. The trigger is BEFORE UPDATE ON ACTIVITY, with a WHEN clause and SELECT RAISE(ABORT,'disco pieno'). Other test code already asks TestDb::engine() which engine it is on, so these suites are meant to run on server engines too. RAISE(ABORT) and inline trigger bodies are SQLite dialect, and a server would reject the setup before the code under test ever runs.

Rather than branching on the engine in every test, I'll route this through one shared test-database call, which other suites are switching to as well. It takes the operation (UPDATE), the table (ACTIVITY), the message, and the guarding condition, and leaves it to the helper to build whatever the engine needs. The condition, NEW.VERIFICATA_DA IS NULL AND OLD.VERIFICATA_DA IS NOT NULL, has to keep refusing only the clearing of an existing stamp and still let new stamps through, so I'll check that the NEW/OLD references carry over on each engine. This test never drops the old trigger, so the refusal is probably cleaned up with the fixture, but that still needs a look. The assertions stay as they are: after ticking and unticking rows, a refused clear must leave stamps() exactly equal to its value before.